The step that turns a time read from a log, which may be missing, into the date-and-status value the statistics plug-in takes is tied to the plug-in's type. The checking rules need that same OLE date and status too. Both sides should share one conversion so the plug-in keeps getting exactly the times the rules judge by, including null for a missing time.

Today addQso passes qso.time through hostTime, and resetContest passes plan.contestStart and plan.contestEnd through it. hostTime takes an optional CivilTime and builds a HostDateTime directly: date 0.0 with status Null when the time is missing, otherwise the OLE date from oleDateFromCivilTime with status Valid. In the shared header I am splitting this in two. oleTimeOf yields a plain OleDateTime, using OleDateTime::null() for a missing time. hostDateTime then copies date and status into a HostDateTime. Because hostTime goes away, its two callers here have to switch to hostDateTime(oleTimeOf(...)).

I could keep hostTime as a thin wrapper over the pair. But spelling out both steps makes it clear that the plug-in boundary only repackages what the rules already compute. The value to watch is the missing time. The old code wrote 0.0 itself; now the date comes from OleDateTime::null(), which is probably still 0.0 with status Null, but I need to check that.

A test should replay a QSO with a time and one without, and a plan with and without a contest start and end. It should confirm that AddData0 and ResetStats0 get the same date and status values as before.